The merge engine's error messages still speak of the Debenu Quick PDF Library and its Windows DLL, but the PDF library is PoDoFo. A user who sees "Error unknown of Debenu… .dll" goes looking for a file that does not exist on this system. Base PDFs are now checked in a separate process before they are loaded, and each refusal needs a clear message that says what is wrong with the file. That covers a crash, too much memory, too much time, bad first-page resources, and the check program not starting. A stop by the user must read as a stop, not as a file error.

Right now MergePDFErrorText looks up a code in ErrorTexts. For any code it does not know, it falls back to a string that names DebenuPDFLibraryLite1114.dll. Library() uses the same DLL name when the library cannot be created. Check() turns LastErrorCode() into text and, when it has a file name, wraps it as "Error on file …". The library behind it is PoDoFo, so both DLL messages are wrong, and they send people after a missing Windows file. I am changing them to neutral wording: "Unknown error of the PDF library" and "Error using the PDF library: %s".

The library header is gaining codes 601–605 for base PDFs refused by the out-of-process check, and 606 for a user stop. Each refusal needs its own entry in ErrorTexts, keyed by the enum names rather than bare numbers, so the table follows the header. Check() already prefixes these with the file name, and that fits: the base file is the thing at fault. Code 605 is different. There the check program beside courtnote could not be started, so the text blames the missing check rather than the file, even though it still carries the file prefix.

The stop code should not become "Error on file …: …". The user asked for the stop, so Check() has to intercept pdfErrStopped before looking up any text. It throws EMergePDFError with OperationStoppedText() from StopRequest.h, and it names no file. I am not adding 606 to the table, because then the file prefix would be added. The early branch keeps the stop message identical to the one other stopped operations use.

The tests should pin down four things. LoadFromFile failing with 606 gives exactly "Stopped by the user." with no file name. LoadFromFile failing with 601 gives the base.pdf prefix followed by the crash text. Codes 0 and 7 give "Unknown error of the PDF library". The unusable-library check reads "Error using the PDF library: no fonts". Other expectations elsewhere that quote the old DLL strings probably need updating as well.